Clicking a grid row while a record edit is open in the registration controller asks the "discard changes?" question twice. Answering "Não" should ask once and leave the edit, its field focus, its text and the grid's current row untouched. Answering "Sim" should also ask once and then show the clicked row. Clicking the row that is already selected does nothing today. It should show that record again and disable the group, both when dropping an edit of that row and after an apply. Users hit both problems with ordinary clicks, so tests should drive real mouse clicks on the grid.

Today the controller connects `VisaoGrade::linhaSelecionada` straight to `aoSelecionar`, and `selecionaLinha` puts the row in the grid and then calls `aoSelecionar` directly. A real mouse press on the grid does two things in turn. First it takes the focus away from the field being edited, and the focus-out guard asks its question then. After that the selection changes, `linhaSelecionada` fires, and `aoSelecionar` probably goes through its own guard and asks a second time. If the user answered "Não", the grid's current row has also already moved to the clicked row while the record still shows the edited one. A click on the row that is already selected changes no selection, so `linhaSelecionada` probably never fires and the record is never shown again.

I'll connect the grid's selection signal to a new `aoClicarLinha` instead. If an edit is still open and the application's focus widget is inside the group, the focus guard has already asked and the user kept the edit. That is the only way focus gets back into the group during a click. In that case I put the grid back on `m_registro.linhaAtual()` and return without a second question. Otherwise the edit was dropped or never existed, and `aoSelecionar` runs as before. I prefer this to silencing the focus-out guard for grid clicks, because the guard still has to ask when focus leaves for anywhere else. Reading the outcome after the fact also needs no knowledge of which widget took the focus. `selecionaLinha` stays on the direct `aoSelecionar` path, since a programmatic selection involves no focus change.

For the same row I'll also listen to `QAbstractItemView::pressed` and call `aoClicarLinha` only when the pressed row is the current one. That way a click on a different row is handled once, through the selection signal, and not twice. I still need to check how `pressed` is ordered against the focus change inside the view's press handling. If the edit was kept ("Não"), the early return keeps the record as it is. If the edit was dropped, the row is shown again and the group is disabled. After an apply the group stays enabled, and a click on that same row now disables it.

There are a few edge cases. With "Não", the grid's current index must go back to row 0 (record row 1), because the press already moved it. The focus must also still be in the name field with the old text. With "Sim", the edit has ended, so `emEdicao()` is false and the clicked row shows normally.

The tests send real `QTest::mouseClick` presses at the centre of a cell's `visualRect` and first assert that the point lies inside the viewport, so the tests need `QTest` included. One test counts the questions across a "Não" click and then a "Sim" click: one, then two. It also checks `linhaAtual`, the grid's current row, the focus and the name text. The other test covers the same-row click: once after dropping an edit, where it checks one question, the restored text and a disabled group, and once after an apply, where it checks that no extra question is asked.